The check that the no-condensation minimum matches the condensation form (with h typed) lives in its own test. That test draws its own jobs from a separate seed, forces a typed coefficient and a cold medium, and works out the material and the surface row for itself. So it can drift from how the other table tests build their jobs. I want the comparison made on the same jobs that already check every minimum ends at its limit, wherever such a job is cold with h typed. I also want the rows test limited to what its name says.

Today NoCondensationAsTheForm stands alone. It seeds `random` with its own value and runs 200 trials. In each it takes a `Job()`, sets `in.Coefficient.Computed = false`, and draws `MediumTemp` below ambient minus 3. It then calls `CondensationAt` with a material picked as `in.Law.LambdaSlope == 0 ? kUser : kWool`. For the surface temperature at the form's thickness it calls `SolveRow(RowInputsOf(in, form.MinThickness))`. That is a second, hand-built path to things EveryMinimumEndsAtItsLimit already has within reach as `material` and `row(...)`. If the two ways of naming the material or solving a row ever part, the tests would quietly check different things.

So I move the comparison into EveryMinimumEndsAtItsLimit. Right after the existing dew point and condensation limit checks, I add a block that runs only when the job is not hot and `in.Coefficient.Computed` is false. It uses the test's own `material` and `row`, and a local `d` that is the tube diameter for pipes and zero for walls, as the old call did. Its expectations are the old ones. `c.DewPoint` must equal `form.DewPoint` exactly, and `c.Condensation.AlsoMet` must be empty. The thicknesses must agree in millimetres within 0.5e-3 for pipes and 0.5e-2 for walls, which is half of the 0.001 mm and 0.01 mm the form shows. I also keep the guard that skips the thickness comparison when the surface at the form's thickness sits within 1e-4 of the dew point. There the form stops on temperature while ours stops on thickness, and the two can differ a lot in thickness with no real disagreement.

The guard on `!hot` matters because the condensation form only makes sense for a cold medium. The old test forced that by construction. Now it comes from whatever jobs the limit test draws, so I should check that they probably include enough cold jobs with a typed h, or the block would rarely run. I can't promise that from here. The old forcing of `Computed = false` is gone, so coverage depends on the job mix.

In RowsAreWhatTheFormsComputeWithTheLayersLambda I drop the exact equality between the bare row's `h` and `DialogCoefficient(in, 0)`. That test is about rows matching the forms with the layer's lambda, and `bare` is still read from `t.Rows[0].h` and used below. Whether the bare coefficient is pinned elsewhere, and whether `DialogCoefficient` still has other callers, still needs a look.

What the merged check should pin is plain. For every cold job with h typed, the criteria's dew point is bit-identical to the form's, the condensation minimum reports no other criteria met, and its thickness agrees with the form to the digits the form shows, except where the surface is flat against thickness near the dew point.